The startup test stores the demo account itself, through a private helper that reaches into the account store and the system configuration. Other tests that need a signed-in client will want the same setup. They would have to copy that code, or the copies would drift apart. The service fixture should offer storing the demo account, and this test should simply ask for it, so all tests set up the account the same way.

Today tst_Startup carries a static storeDemoAccount(ServiceFixture&). It reads the DemoAccount from service.service().demoAccount() and opens the store via AccountManagerHelper::initDataBase. It sets user info and the token secret, then adds the account under SystemConfig::getProtectionCode(), which is where the client's configuration says to keep it. It releases the database and finally removes the "socialconnection" QSqlDatabase connection. Because of this the test includes accountmanagerhelper.h and systemconfig.h only for this helper. That is fixture knowledge living in a single test.

I am moving this into ServiceFixture as a member, storeDemoAccount(). The fixture already owns the service and its demo account, so it is the natural home. The test then drops the two includes, the declaration and the definition. One decision concerns the connection removal. The test needs the "socialconnection" connection gone before it launches the client, because the client opens the store itself. I keep that removal in the test, right after calling the fixture, with a comment. The fixture's version may or may not remove it. That still needs a look, but the test's own call does no harm either way. QSqlDatabase stays included here for that reason.

The fixture method has to do the same steps in the same order: init, user info, token secret, add account with the protection code, release. The byKeys path of exitsCleanlyWhenParentAsks should then behave exactly as before, with the client starting signed in and reaching the screens by keys. That existing test is what pins the behaviour down.